Pasting into a line edit through its right-click menu skips the rule the paste keys apply. A clipboard holding "Goldie", a NUL, a line separator and "Bis" should give "Goldie Bis" from the menu's Paste, exactly as it does from the keys.

Today the context menu override looks up the Paste action by the object name "edit-paste". It then disconnects it from QLineEdit::paste with a pointer-to-member disconnect and hooks in the mended paste. I suspect this never takes effect. The line edit probably wires its menu actions with string-based SIGNAL/SLOT connections, and a member-pointer disconnect does not match those. So the stock paste keeps running, possibly alongside ours, and a name lookup is fragile anyway.

Rather than find the action by name or by its translated text, I'll walk menu->actions() and try a string-based disconnect of triggered() from paste() on each. The action whose disconnect succeeds is, by definition, the one the line edit tied to its paste. Only that action gets the new connection: it tries paste_mended on the clipboard and falls back to QLineEdit::paste when that declines. Every other action is left alone.

The test should open the real context menu with a QContextMenuEvent. It should pick the entry whose text ends with a tab and the native paste shortcut, so it works in any language. It triggers that entry and checks the box shows "Goldie Bis". The test file needs QContextMenuEvent and QMenu includes.